The C++ sources do not share one layout. Namespace braces, continuation indents for long calls, brace initialisers, where multi-line expressions break and include order all vary from file to file. Anyone who runs the project's formatter gets a flood of unrelated whitespace churn that buries real edits in review. The wanted outcome is a codebase that already matches the agreed formatting, so that a formatter pass changes nothing. This must be purely cosmetic: no behaviour, query text or test expectation may change, and everything must build and pass exactly as before.

In the client file that talks to the central server, the code uses an older hand-aligned style. The `zentrova` namespace and the anonymous namespace open their braces on the same line. The argument lists of the `run(...)` calls in `summaries` and `readRecords` are indented to line up under the opening parenthesis. The SQL built with `QByteArray("SELECT ") + ListColumns + ...` wraps with its `+` continuations pushed far right. The `summaries.append({...})` initialiser is split with its second line aligned under the brace. Other files show the same pattern. The test file has `#include "centre/outbox.h"` before `centrestore.h` and `<QThreadPool>` before `<QTemporaryDir>`. It also writes `sockaddr_in address{}`. The off-thread source puts `template<typename Call>` on its own line and has an inline lambda passed to `QMetaObject::invokeMethod`. The benchmark wraps a `printf` and a `medianMs` call that would fit on one line.

The need is consistency with a single mechanical style. Hand-fixing a few spots would leave the rest drifting. The right move is to run the formatter over the affected sources and accept its output wholesale. That way the next person's formatter run is a no-op. It also leaves no reason to edit these lines again in a feature change.

That output gives: namespace braces on their own line, a plain fixed continuation indent instead of paren alignment, and a space before brace initialisers (`Result result {}`, `ShownResult shown {...}`). Where a declaration is too long, it breaks before `=`, as for `figures` and `answers` in `readRecords`. The trailing `parameters` argument goes onto its own line when the expression before it spans lines. Multi-argument calls with a multi-line lambda in the middle are laid out one argument per line. Short calls are joined back onto one line. Includes are sorted within each block. I won't fight any of these choices by hand. Overriding one would just make the formatter reintroduce the difference.

The places I check by eye are the SQL strings. In `summaries` the query is built from adjacent string literals joined to `ListColumns` with `+`. Moving the line breaks must not split a literal or drop the comma at the start of `", f.name, f.value FROM ..."`. The text of every literal has to stay byte-identical, and the spaces inside the literals are untouched. The test's `"... WHERE uuid IN ("` followed by `+ uuids.join(u',') + ")"` now breaks before the `+`. That is the same expression. The include reordering in the test file is the one change that could in principle affect compilation. If `outbox.h` or `centrestore.h` only compiled because the other came first, the new order would show it. Each header probably includes what it needs, but it still needs a look when building.

Nothing else in the build or the schema has to change. There is no logic change in `submit`, `summaries` or `readRecords`. The thirteen placeholders and the thirteen arguments to `zentrova.submit_record_v1` stay paired in the same order. The `ORDER BY` clauses are the same, and so is the REPEATABLE READ transaction.

For verification, the existing tests are the check. These are the centre-client tests: the one checking two figures stored per submitted record, the twenty-seat concurrency test, the counsellor list/read/delete test and the outbox flush test expecting "4 246". They should all pass unchanged, since their expected strings were only rewrapped. Beyond that, a formatter check over the tree should report no differences. That is what pins the outcome down.